Two problems appear in the line graphs when the X axis has limits or holds dates. With X limits, the Y axis fits the visible points exactly. A series drawn only as a line, with no markers, then runs along the top frame, where the library clips it. On date axes, the grid uses about one step per 100 pixels no matter how long the labels are. The first label includes the year and is the widest, so labels overlap, especially with the longer date formats or larger fonts. Both need to render cleanly.

When X limits are given, YRange fits each Y axis to the points inside them. The library maps the top limit to the row above the plot, and that row gets clipped. The current code adds a 3% margin only when some series on that axis draws a marker, which it works out from SinglePoints and DrawsMarker. For line-only data the range is returned unpadded, so the highest stretch of the line falls on the clipped row and looks like it runs along the frame. Lines need the same room that markers do, so I apply the margin whenever a range exists. This drops the marker scan from YRange. I still need to check whether SinglePoints and DrawsMarker are used anywhere else before deciding whether they stay. A flat range, where max equals min, still gets no margin from this rule. That case is not what this task is about.

For the X grid, Configure sets XSteps to max(2, width / 100) whether or not the axis holds dates. Date labels are much wider than numbers. The first label also carries the year, so it sets the width every step must leave room for. I want the step count to depend on label width, and only for dateX. Numeric axes keep the width/100 rule.

I could just divide by a larger constant. That ignores the format and the font, though, and the real spacing is not span divided by count anyway. The grid rounds date steps to calendar units. So I estimate the label width in characters from dateLabelFormat: 17 for formats 2 and 102, 11 for 1 and 101, otherwise 10. I add two characters of padding. For the pixel size I use fontSize, defaulting to 9 points, at 96/72 pixels per point and 0.6 of the size per character. The plot width is taken as width minus 160. Then I start from the usual count and step it down while one calendar step, as CalendarStep turns a count into a step, covers fewer pixels than that room. The loop stops at 2 and does nothing when the span is not positive, so a degenerate view keeps the default count. These are estimates, and the 160-pixel allowance for the axes may need adjusting. CalendarStep has to keep matching the grid's own rounding, or the estimate drifts.

Tests should check three things about YRange. A line-only series under X limits gets the 3% margin. A marker series still gets it. An empty range stays empty. For the steps, a narrow plot with format 2 should get fewer steps than one with format 0. A larger fontSize should not raise the count. The count should never go below 2, and a zero span should return the initial count. A non-date axis should still get max(2, width / 100).